The service now raises alarms, for example when a meter stops answering. An operator at the desktop application cannot see those alarms anywhere. The Summary ("Сводка") tab lists every meter, yet it says nothing when the service considers one of them in alarm. The operator should see the active alarms at the top of the Summary page, in a readable line that gives the meter, when the alarm started and why. When nothing is in alarm, nothing extra should appear. This lets problems be noticed without reading the service's console output.

Today TMainForm::SummaryRefresh fills the Summary page with meter rows and then sets a single mail-status line. The alarm state that the service keeps under the data root never reaches the GUI. Because AlarmMonitor already persists the active alarms under the data root, the form can read them the same way it reads the mail status. Static AlarmMonitor::Active(m_dataRoot) gives the current set, and ActiveAlarmsText turns that set into text. The form does not need to talk to the running service for this. An alternative is a popup or a marker in the meter tree. A plain label above the table fits better, because the page already has a "hidden when empty" line for mail.

On TSummaryPage I'm adding a word-wrapped, plain-text label in dark red, named AlarmsLB so tests can find it. It sits in the layout before the table. SetAlarmsText sets its text and shows the label only when the text is not empty. Reading the stored state may throw StorageError. In that case I put the error message into the same label rather than letting the refresh fail, so a broken store is itself visible to the operator. The header gains the new member and method, and the main form includes the alarms header.

The test needs a meter in the registry, number 702 here. With no alarms stored, it opens the form, switches to the "Сводка" tab and asserts that the label exists, is hidden and is empty. It then records an "overdue" alarm through AlarmMonitor::Update with a fixed timestamp of 11.12.2026 9:05 and opens a fresh form. That pins the exact rendered line: "Тревога: нет ответа, прибор 702 (с 11.12.2026 9:05:00): Прибор не отвечает". It also checks that the label is now visible.